When a later start asks an already running headless service to show itself, the service only logs "Show mover" and nothing else happens. It should take up the settings as they stand in the profile now, the same way the dialog does when it is shown, so that edits to the profile take effect without a restart.

Today two places answer a show request from a later start with nothing but a note in the log. One is the loop in HeadlessRunner::run, which polls m_instance->takeShowRequest() on each pass. The other is the signal watcher's callback in runService. Without a window, a show request is the natural moment to re-read the settings, because the dialog's showFromTray does exactly that. I want one shared function, answerShowRequest, that does the reload, publishes the result and notes "Show mover", and I want both paths to call it so they cannot drift apart. It has to be safe from any thread, since the watcher's callback probably runs on a thread other than the loop.

The reload needs a previous MoverSettings. I seed its waitBeforeDel from s.state, so that a missing value keeps the one currently in use. I should check what else loadSettings falls back to from the previous value. In runService, the watcher should answer requests only when there is no window. With a window, the GUI takes the requests itself and shows the dialog.

A test should pin down three things: after a profile edit, a show request publishes the new values into state; waitBeforeDel survives when the profile lacks it; and the note is still logged.